The browser page-turn tests still speed up time by scaling the shared clock: a 0.01 scale for the one-second pause between pages, and 0.002 to shrink the 60-second page-turn limit. Real page loads then race a shrunken limit, and a test can only show that the wait ended at some point, not that it lasted exactly as long as it should. These tests should instead control time step by step. They should show that each pause after a turn waits its full second, and that a stalled turn gives up at the page-turn limit and not a millisecond sooner.

Today walkOverThreePages sets the pacing delay to one second, scales the clock to 0.01 and waits on walk() with QCoro::waitFor. The stalled-page test scales by 0.002 and calls nextPage() directly. cleanup() then calls Clock::reset() so the scale does not leak into the next test. A scaled clock shrinks every timer at once. Fixture pages load on real time, so a shrunken limit and a real load race each other. The test also cannot check where the boundary falls: it only learns that the wait ended eventually. The other test files I am converting use a ManualClock from the test support code and move it explicitly, and I want the same here.

Moving the clock by hand means the operation under test has to keep running while the test body moves time. So it cannot be awaited in a blocking way anymore. For the walk I start a coroutine lambda that stores the turns and sets a done flag, and I keep the returned task alive. Then I loop. Each time m_pacing->looks goes up, the pacing code has read the delay box and is about to pause, so I advance the clock by one second. Each wait is capped at 20000 ms of real time. The loop must also end when done turns true between looks. The last turn returns false and may not pause at all, so the loop cannot assume a fixed number of looks.

For the stalled turn I add a small helper, turnInBackground, that awaits 下一页 with the same arguments nextPage() probably uses and records the result and completion. The limit runs from the click, so first I wait until the server has logged a request for the stalled path. Before that point, advancing the clock would start the count too early. There is a second, subtler point. The click probably has its own shorter wait for the page's answer, bounded by WebEngineBrowser::kPageAnswerLimit. If I advance while that timer is still pending, I would be consuming it rather than the page-turn limit. So I wait until ClockTimer::msToNextSingleShot() exceeds kPageAnswerLimit, which I read as "that short wait is over". This interpretation still needs a check against ClockTimer.

Then the boundary check itself. I advance by kPageTurnLimit minus one millisecond and confirm the turn has not finished within 200 ms of real time. Then I advance the last millisecond and wait for done. The existing assertions stay: turned is true, looks is at least one, PageLoading() is still set, and the list has three rows.

Clock::reset() goes out of cleanup, and so does the Clock.h include. The manual clock is a local object in each test, so it presumably restores real time when it is destroyed. I should confirm that in the support code, so that a test failing midway cannot leave frozen time behind for the next one.